The OpenGL view tests set up a ready-to-draw document environment on their own: a palette whose brushes are all a plain square, an app, its panel with colour drift, shadow and cross turned off, and a document controller. They also carry their own helper for reading a view's tile pixels. Other test suites need exactly this environment and would have to copy it. I want that setup and its helpers available to any test that needs a document, so the suites stay consistent. The OpenGL view tests should keep passing with their current expectations, such as a dab being a plain red square.

Today `ZarvoOpenGLViewTest` derives from `ZarvoAppFixture` and does a lot in `SetUp`. It creates a `ZarvoPalette` and fills every one of the `ZarvoPalette::brushCount` slots with an opaque white `brushSide`-square image. It builds a `ZarvoApp` over the palette and a `FakeWorkspace`, and takes the panel. Through a `control<T>` lookup it sets `colorSpeedSlider` to 0 and unchecks `drawShadowCheckbox` and `crossCheckbox`. It publishes the panel's control snapshot to the palette and creates a `ZarvoDocumentController`. `TearDown` resets the controller, then the app, then the palette, before the base teardown. A file-local `tileBytes` copies a view's canvas under the render lock. None of this is specific to the OpenGL view. It is simply what any test needs to get a deterministic document on screen.

The need is reuse. Copying the block into a second suite would let the two drift apart, for example on which panel controls get neutralised or what brush is installed. That drift would quietly change what a dab looks like. So I plan to lift the setup, teardown, members, `control<T>`, `brushSide` and `tileBytes` into a shared document fixture built on the app fixture. Then I make this test derive from it. A new fixture is better than widening `ZarvoAppFixture` itself, because some tests probably want an app without a palette panel wired up and a document controller.

The names need care. The test bodies here still refer to `palette`, `app`, `panel`, `documents`, `control<...>` and probably `tileBytes` and `brushSide`. The shared fixture has to expose them with the same names and accessibility so nothing else in this file changes. The teardown order has to stay documents, then app, then palette, because the controller references the app and panel, and the app references the palette and workspace. The `workspace` member must be declared before the objects that hold a reference to it. I keep `pixelAt`, `cameraOf`, `stillDocument` and `selectTool` local. `pixelAt` hard-codes a 512 stride for this suite's 512-pixel square view, so it doesn't belong in a general fixture. I leave a short comment on the class saying every dab is a plain red square, because the assertions rely on that.

The include changes from the app fixture header to the new fixture header. I still need to check whether other includes, such as those for `QCheckBox` or the float slider, are now used only by the fixture. They can stay harmlessly for now. The unrelated slider and scroller work merging their value-broadcast paths doesn't affect this.

For verification, this suite should pass with no change to its expectations. That covers the 512-device-pixel square view with its info line and the red-square dab pixels read through `tileBytes`. That shows the moved setup reproduces the old environment exactly. A second suite adopting the fixture would then confirm it stands on its own.